The command-line tool's help lines for the maintenance commands (initialise, carry-forward, restore, compact, backup, check, settings) are written in English. The program's users and the GUI speak Chinese, so these descriptions read as foreign. The store and demo commands are getting the same treatment at the same time. The help text should describe each command in Chinese, using the bookkeeping terms the menus use: 系统初始化, 年度过帐, 帐套恢复, 压缩修复, 数据备份, 信息设置. The command names, option names such as --from, --as, --dir and --yes, and the TZ305_NEW_PASSWORD variable must stay as they are.

Each maintenance command is registered in addMaintenanceCommands by appending a Command with a name, a one-line help string, a Needs level and a handler. The help strings are English prose that sometimes spans two adjacent string literals. The English they replace has no Chinese counterpart anywhere else. So the fix lives entirely in the second field of each entry. The names, the Needs levels (Login everywhere except restore, which needs Nothing) and the handlers stay untouched, and dispatch keeps working.

I am translating inside the strings rather than adding a translation layer such as tr() with .ts files. The store and demo commands are being changed the same way, with literal Chinese in u""_s strings, so staying consistent with them matters more than making the text switchable. Each line keeps its shape: the command synopsis, three spaces, then the description. I lead each description except check's with the GUI's term (系统初始化, 年度过帐 and so on) so that users can map the CLI onto the menus. Placeholders become Chinese words (简称, 备份文件, 文件夹, 单位全称, 新操作员). Flags and the environment variable stay in ASCII because users must type them. The restore line describes the output file as 简称.Y年份 instead of NAME.Yyy, and it keeps the details that it never overwrites a file and asks twice.

Some edge cases need care. Where the old English spanned two literals, adjacent-literal concatenation applies the u prefix to the whole string if any piece carries it, and here the first piece does. The separators must still make sense after joining, so in settings the " | backup-path" and " 或提示时" pieces start with a space. Width is another concern: CJK glyphs render about twice as wide, so anything that pads or aligns help columns by QString length will look ragged. That code still needs a look. The source file must also be compiled as UTF-8.

A test should check that every registered command still has its original name, and that each help string begins with that name and still contains the literal flags (--from, --as, --dir, --yes, --new-password-file) and TZ305_NEW_PASSWORD. Any golden output of the help listing will have to be updated.